Ogg files that carry no Vorbis stream, such as Opus audio saved as .ogg, and Ogg-encapsulated FLAC saved as .flac, are currently taken for Ogg Vorbis or native FLAC files. Tag reading should reject these as unsupported rather than misreading them.

The tag-reading code probably picks the file type from the extension, or from the Ogg container magic alone, and does not check the stream inside. So an Opus stream in a .ogg file is treated as Vorbis, and an Ogg FLAC stream in a .flac file is treated as native FLAC, and the parser then misreads it. The fix is to check the actual content: an Ogg file counts only if its first logical stream is Vorbis, and a .flac file counts only if it starts with the native FLAC signature rather than an Ogg page. Anything else gets type -1. I prefer this to trusting extensions more, because the WAV case already shows that detection should follow content.

The test builds both files with ffmpeg from a one-second lavfi sine, encoded with libopus or flac and muxed as ogg. It asserts that readTags reports -1 for each file, so neither one is silently accepted as FileOgg or FileFlac.